The Flash Memory view has several rough edges. It shows only hex bytes, with no readable characters beside them. Close is disabled while a page is being read. Keyboard focus leaves Next or Prev after a page turn. Prev and Next stay enabled on the first and last pages. After a disconnect, paging, changing the offset or editing a cell fails badly instead of explaining what to do. The out-of-bounds offset message names the flash size rather than the last valid page start. The view should behave sensibly in all of these cases.

Today the dialog disables Prev, Next, Change Offset, Save As Text, Close, the row list and the grid for as long as a read runs. The test pins that down by expecting Close to be disabled too. Disabling Close means a slow or stuck read traps the user in the window. There is no reason to hold Close back, since closing does not depend on the page. So I take CloseButton out of kDisabledWhileReading. The test now checks that Close is enabled mid-read while the other four buttons stay disabled.

Disabling the button that was just pressed probably pushes keyboard focus elsewhere. When the read finishes, Next is enabled again but no longer has focus, so stepping through pages from the keyboard breaks. I want the focus to come back to the pressed button once the read ends. The dialog gets a focus keeper for this. The test sets focus on Next, clicks it, waits for the read and asserts that Next still has focus. Paging limits belong in the same test. Prev should be disabled on the first page. After moving the page to LastPageStart and reading again, Next should be disabled and Prev enabled.

The view also lacks a character column. I add a third list beside the row addresses and the grid. It uses the same font, has no scroll bars and no selection, and is sized for one character per byte of a row plus a little room. The example image opens with "Corvane ". So the test checks that the character list has 16 items and that the first item is 16 characters long and starts with that text. This confirms the column lines up with the 16 grid columns.

The disconnect case is the most important one. Once the target component is gone, Next, Change Offset and a double-click on a cell should each be refused with one clear message. The message should tell the user to connect, download the CVTC and choose View Flash again. It should not raise a log or leave the updating label showing. I check whether the link is loaded at the start of StartRead and of the edit path, in one helper. That keeps the three entry points consistent and avoids a half-started read. The new test disconnects and triggers all three actions. It expects exactly three copies of the message and no logs shown. It also expects the updating label to be hidden, the page start still 0, the first grid cell still "43" and Close still able to hide the window. The page start matters here. If Next moves the page before the refusal, the view and the page would disagree, so the check has to come before any move or the move has to be undone.

The Change Offset bounds message currently gives the range as 0x0 to 0x40000. That upper bound is the flash size, which is not a valid start for a page. The user needs the highest start they may type. With 0x100-byte pages in this image, that is 0x3ff00. I change the message to use the last page start and update the expected text in the existing test. The rest of that test stays as it is: the prompt reopens with "0x0" and a later read still lands on 0x100.

The main form and frame tests change alongside this. Their changes cover read-only edits leaving the tab order, invalid numbers, and frame placement. They are separate concerns, and I only need to keep them compiling.